The trailing comments on the members of PictureMetadata are not aligned the way the project's formatting rules want. The other sources are being brought into line with the formatter too, with includes sorted and long lines wrapped. This struct should match so that a formatting check stays clean and diffs show only real edits.

PictureMetadata holds millimetresPerPixel, scaleInMicrometres, captured, magnification and microscope, each with a trailing comment. Those comments start two columns further right than the formatter's alignment would put them. Its rule is probably one space past the longest declaration, and the longest here are the millimetresPerPixel and scaleInMicrometres initialisers, which are the same length. I could pick some other column by hand, but the formatter would just move it back. So I let the tool's alignment decide, the same way the TIFF reader and the dialogs are being reformatted alongside this.

Only whitespace changes. The member order, the defaults (0, true, 0), the comment text and HasScale stay the same, so behaviour and layout cannot change. There is nothing to unit test. What should hold is that the project still builds and that running the formatter over this header afterwards produces no further changes.